The listen rotation names its capture files after the start time in UTC, written as "20261208T071815Z". It gets that text from gmtime_r, which is a POSIX call. The other files in this change include a Windows build (_chsize_s, _fstat64), where that call is not available. The stamp should come out the same on every platform, so the rotation code builds and behaves alike everywhere.

StartText turns a wall-clock value in microseconds into whole seconds as a std::time_t. It fills a std::tm with gmtime_r and formats it with strftime using "%Y%m%dT%H%M%SZ". gmtime_r is POSIX-only; Windows offers gmtime_s with its arguments reversed. I could wrap the two in #ifdef, but std::chrono already has the civil calendar: sys_seconds, floor to days, year_month_day and hh_mm_ss. That needs no platform branch and no <ctime>, so I use chrono and format with snprintf.

The output has to match the old stamp exactly: a four-digit year, then two-digit month, day, hour, minute and second, then 'Z'. Anything that sorts these names depends on that. I size the buffer generously (48) so the compiler's format-length warnings stay quiet even for extreme years. One edge case is times before the epoch. There, integer division truncates toward zero, so the seconds are rounded up for negative values, while floor<days> still picks the right calendar day. A test should pin a known instant, such as 2026-12-08 07:18:15 UTC, to "20261208T071815Z", and also cover the epoch itself and a value that has leftover microseconds.